The series-range test for twoTailedP uses a loose 3e-4 relative tolerance between x = 4 and 6.8. That much slack would let a real loss of accuracy go unnoticed. Tighten the bound to match what the series actually delivers, and have the comment state the observed worst-case errors.

TwoTailedP.SeriesMatchesTheNormalTail checks twoTailedP against exactP in two bands. Up to x = 4 it requires 1e-9 relative. From 4 to 6.8 it requires only 3e-4 relative, because the series cancels digits there. The current comment says only that the error stays "well inside" 3e-4, so the bound is several times looser than it needs to be. A regression in the cancellation-prone range could grow the error a lot and the test would still pass. The worst errors are about 1.5e-11 in the first band and 7.6e-5 in the second.

I'll set the second band to 1e-4. That leaves some margin above 7.6e-5 so that platform differences in floating point don't cause flaky failures, while still catching real degradation. I'll keep the first band at 1e-9 and leave the loop ranges and the 0.001 step as they are. I'll also rewrite the comment so it records the measured worst cases, which lets future readers see how much headroom each tolerance has.